The fuzz check on the game launch line keeps its own hard-coded lists of the refresh, heap size and DirectX level fragments. The launch line builder, the stored lists and the form layout are all moving to a single shared set of choice tables. If a refresh rate or heap size is added or changed in those tables, this check would drift out of step and either reject valid lines or miss wrong ones. The check should accept exactly the fragments the program can produce, including the case where no item is chosen, and it should follow the shared tables automatically.

Right now CheckGameLaunch declares kRefresh, kHeap and kDxLevel as constexpr arrays of string_view. Each holds a lone blank, which stands for "nothing chosen", followed by the blank-prefixed fragments such as " -refresh 60" or " -heapsize 64000". LineReader::TakeOneOf is a template over std::array<std::string_view, N> and picks the longest text that fits. The bench launch line builder now reads its fragments from core::kRefreshRateChoices, kHeapSizeChoices and kDirectXLevelChoices through each row's LaunchFragment. That leaves the fuzz check holding a second copy of the same strings, and that copy can silently disagree with the builder.

I'll derive the accepted texts from the same tables. A small helper, BlankAndFragments, builds a vector that starts with " " and then holds " " plus each row's LaunchFragment. It is a template over the row type and array size, so one helper serves all three tables. Because the strings are concatenated, the result can't be constexpr. I'll make the vectors function-local statics so they are built once rather than on every fuzz input. TakeOneOf then has to accept any iterable of things convertible to string_view, so I'll loosen its template to a generic Texts parameter. kFastZ stays a std::array of string_view and still works with it.

There is one edge case to keep. When no item is chosen, the builder leaves the fragment as it was, which probably means empty, and the line then shows only the separating blank. The leading " " entry keeps that accepted. TakeOneOf's longest-match rule still matters here: " " is a prefix of every other entry, so a real fragment has to win over the bare blank. The loop already prefers the longest match, so order in the vector doesn't matter. I also need to include core/choice_tables.h. I should still confirm that LaunchFragment in each table holds the fragment without a leading blank, the way the old bench constants did.

For testing, the fuzz target should keep accepting lines built from every index of each table, including -1 and out-of-range indices. It should reject any fragment not in the tables. Adding a row to a table should need no edit here.